Freed memory is not reliably returned to the system after a dashboard load or refresh. The trim runs at the start of a burst, and then calls are ignored for five seconds, so garbage freed later in the burst stays resident. Each burst should end with a trim.

Today ReleaseFreeMemory is a leading-edge throttle. It keeps the last trim time in an atomic and skips any call within five seconds of that time. The first caller wins a compare_exchange and sends malloc_trim to RunInBackground. As a result, the trim runs before most of a load's garbage has been freed. Every later request in the burst is dropped, and if nothing calls again afterwards, that memory is never trimmed. I want to coalesce instead of throttle. An atomic pending flag lets only the first caller schedule a QTimer::singleShot of one second on QCoreApplication::instance(). Requests during that second fold into the one scheduled trim. The timer clears the flag before it queues the trim, so a call that arrives during the trim schedules a fresh one rather than being lost. The trim itself stays on a worker.

Two things need a look. The first is callers that run before an application object exists or when it is null. The second is callers on threads other than the application's; there the context object should route the timer to the application's thread, but I should confirm that. The dashboard benchmark must now wait long enough for the delayed trim before it reads resident memory, so it should loop on an elapsed timer past 1.5 seconds instead of a fixed number of event passes. A test should check that a burst of calls produces exactly one trim about a second later, and that a call made after that trim schedules another.